The `connect_trainer` coroutine has grown into one long body. In sequence it initialises the adapter, finds the peripheral, reads its name, takes the rider weight, makes the BLE connection, swaps the trainer into the shared slot, starts the link loop, records the connection and saves the config. That length makes it hard to read, review or change one step without breaking another. I want it broken into clearly separated stages: finding the trainer, opening it, and installing it. Observable behaviour, error messages and status updates must stay exactly as they are today.

Today `connect_trainer` does everything inline. It logs and sets the status to Connecting. It initialises the adapter and looks up the peripheral by address, returning "Adapter error: ..." or the finder's error on failure. It reads the advertised local name, falling back to `kUnnamedTrainer`. It copies `rider_weight_kg` out of the locked state and calls `ble::connect_trainer_ble`; on failure it logs, sets the status to Disconnected and returns "Trainer connect failed: ...". After that it places the trainer in the slot, spawns `trainer_link_loop` under a fresh token, checks `still_current`, and finally writes the connection fields and saves the config. Locals like `adapter`, `peripheral`, `name` and `rider_weight` stay live across the whole body, so it is hard to tell which stage depends on what.

The problem is not a bug but structure. The natural seams are already there, because each stage either fails with a string or hands a few values forward. I will split the body into three helpers in an anonymous namespace. `locate_trainer` returns the adapter, the peripheral and the resolved name. `open_trainer` returns the shared `ble::Trainer` plus the rider weight it was opened with. `install_trainer` can no longer fail, so it returns plain `Task<void>`. Two small structs, `LocatedTrainer` and `OpenedTrainer`, carry the data between stages. That keeps each stage's inputs explicit, and it avoids long parameter lists or out-parameters. I prefer this to splitting at finer points, such as pulling out only the slot swap, because these three stages match the three distinct responsibilities and their failure modes. The top-level `connect_trainer` then reads as log, set Connecting, locate, open, install, with early returns that move the error string through unchanged.

The rider weight matters. The link loop must receive the same weight the initial connection used, so I keep it in `OpenedTrainer` and pass `opened.rider_weight_kg` into `TrainerLinkArgs` rather than re-reading the state later. Re-reading could pick up a config change made in between. Likewise the link loop gets `located.adapter`, the same adapter the peripheral came from.

`locate_trainer` only needs the clock by reference, because `find_trainer` takes a `Clock&`. `open_trainer` takes the `shared_ptr` by value, since `connect_trainer_ble` wants ownership. `connect_trainer` moves the clock into `install_trainer`, which moves it into the link args. Moving is safe there because nothing after that point uses it. The Disconnected status on a connect failure stays inside `open_trainer`, so it still fires. The locate failures still leave the status at Connecting, as they do now. I am not changing that here, because this task is only restructuring. The `still_current` early exit becomes a bare `co_return`, and the caller still returns success in that case, as before.

Outside the file, the public signature of `connect_trainer` does not change, so callers need no edits. I should check that the new anonymous-namespace names do not clash with anything else declared in this file, in the namespace that already holds `still_current`.

A test should confirm that behaviour is identical. A missing adapter yields "Adapter error: ..." and never reaches Disconnected. A BLE connect failure yields "Trainer connect failed: ..." with the status Disconnected. A successful connect records `trainer_name` as the local name, or `kUnnamedTrainer` when none is advertised, and saves the address and protocol. A connection overtaken by a newer token returns success without touching the record. The link loop should receive the rider weight captured at open time.